Counting the features of a GDAL source table applies the full read plan first, so the source is told to fetch every field the query would return, even though a count uses none of them. Counts should read only what the filter clause needs.

When CountFeatures does not iterate a stream, it acquires a handle and, for shared tables, a PlanGuard. It then calls ApplyPlan with the caller's ReadPlan and asks the layer for GetFeatureCount(TRUE). That plan carries the caller's fetch flags, so the layer is set up to read every requested field for a result that is only a number. The cause is that the counting path reuses a plan built for reading rows.

I'll build a separate ReadPlan for counting. It copies `where` and sets `fetch` to the same size as the original, with every entry false. Then ApplyPlan sets the same filter but no requested fields. Keeping the size avoids any index mismatch. I still need to check that ApplyPlan with all fetch entries false leaves the fields the clause names readable, so the filter still evaluates. Otherwise I'd need to mark those fields myself. A test should give the same count as before for a filtered query that fetches many fields, and for one whose clause names a field that is not fetched.